Colour queries are answered too slowly. Programs poll the terminal's foreground, background and cursor colours many times a second, and building each answer goes through a formatting call that costs more than the reply itself. The reply text must stay exactly the same, only cheaper to produce.

Right now Color::formatAsXcolor fills a 32-byte buffer with snprintf using "rgb:%04x/%04x/%04x" and returns it as a string. The output has a fixed shape: "rgb:", then three groups of four lowercase hex digits separated by slashes. Parsing a format string for that is wasted work on a path that runs again and again. I will start from a template string of that exact shape and write each channel's four nibbles into it, most significant first, using a lowercase digit table. The group for channel c starts at offset 4 + c*5. That lets me drop <cstdio>.

Padding must stay: %04x zero-fills, and because every nibble is written, 0 still becomes "0000". The channels are probably std::uint16_t, so four digits hold the full range and 0xffff is the highest value to check. The reply code around it is moving to a reused buffer at the same time. Tests should pin 0, 0xffff, and mixed values like 0x1a2b against the snprintf output, and check that the letters are lowercase.